The check-evasion generators decide legality move by move. For every candidate capture or block they walk the board from the moving piece toward its own king and back toward any enemy slider, to see whether the move would expose the king. That repeats the same line scans for every target square of every piece, even though the answer depends only on which pieces are pinned. Evasion generation should give exactly the same legal move lists as now, for checks by leapers and by sliders alike, without this per-move scanning.

Today `gen_evasions_vs_leaper` and `gen_evasions_vs_slider` both fetch the king's `DeltaEntry` view. After finding a move that captures the checker or lands between king and checker, they call `keeps_king_safe(pos, from, to, view)`. That helper looks along the queen line through `from`. It walks toward the king, stopping early if it reaches `to`. Then it walks the other way, looking for an enemy slider that can move along that line, and it allows the move when `to` is that slider's square. The slider generator calls it at every answering square: pawn pushes, double pushes, pawn captures, every ray step and every leaper step. So the scan runs once per answering candidate move, not once per piece.

The header already describes a set of the side to move's pinned pieces, computed once per generation by looking out from the enemy sliders that share a line with the king. If the evasion code uses that, each piece needs one lookup in place of a scan per move. But I only want to drop the per-move test if I can show that, in check, a pinned piece never has a legal answering move.

Here is the argument. A pinned piece must stay on its pin line. The only squares it can reach there are the empty ones between it and the king, the empty ones between it and the pinner, and the pinner's own square. None of these can answer the check. The pinner is not the checker, because the pinned piece blocks its line. A leaper checker cannot sit on the pin segment, since that segment holds only empty squares, the pinned piece and the pinner. For a slider check, the checking line must run in a different direction from the pin line, or the pinned piece would itself block the check. Two distinct lines through the king meet only at the king. So nothing on the pin line can be the checker's square or lie strictly between king and checker. That is why I can skip pinned pieces outright with `pin_of(lines.pins, p)` at the top of each loop, rather than keeping a move-level check that restricts them to their pin line. In the leaper function I fold the skip into the existing `piece_kind_bit` test. Unpinned pieces need no further test, because moving them opens no line to the king, and the king's own moves are generated separately in `gen_king_evasions`.

This assumes a single check. I expect double check is handled elsewhere with king moves only, but I want to confirm that before relying on it. En passant is a separate worry. If it is generated elsewhere as an evasion, it can uncover a rank attack when two pawns leave the same row, and the pin list alone does not catch that. I need to check whether any path that skips `keeps_king_safe` covers it.

Once both generators stop using `keeps_king_safe`, I want to delete it from the header. So I have to search for any other caller, such as quiet-move or capture generation, before it goes. The slider function still needs `k` and the view for its `answers` test and for the pawn-capture line check. I will take both from the same precomputed king-lines object, so the king square and view are computed once.

Testing should show that the move lists are unchanged. Perft counts on positions rich in checks and pins should match the current totals. Some targeted positions should also be checked. One is a pinned rook or bishop that could capture a knight or pawn checker. Another is a pinned piece that could step onto the checking line between king and slider. A third is a pinned pawn that could push or capture into a block square, including on the promotion rank. None of these should appear. An unpinned piece in the same kind of position should still produce its capture or block.